The language-switch tests assume that English is the only language in the test directory. That assumption breaks once other languages are installed there, for example a German translation shipped with the app. The "only one language" test then no longer checks what it claims, and the second-language test starts from a wrong base. Both tests should set up their own language state so they stay correct however many languages the app ships.

Both tests in LanguageSwitchTest take the fixture's TempDir as it comes. The first one starts the app, calls switch_language, and expects exactly one alert, meaning one language is installed. The second copies language/en/en.ini into language/de/de.ini and expects that second language to be picked up. The fixture probably fills the directory with every language the project ships. If more than English is in there, the first test's premise no longer holds, and the second test may be checking a German file that already existed instead of the one it wrote. The fix is to remove every subdirectory of language other than en before each test does its setup.

I want this done in the test file and not in the fixture, because other tests probably rely on the full set of languages. A shell find run through std::system, matching type d at depth 1 with the name not equal to en, is short and leaves files at the top level alone. In a test helper I can accept that it only works where find exists. The helper has to run before start_app in the first test and before write_file in the second. The tests then pin down a single alert when only English remains, and a direct switch when exactly one more language is added.